When a plain-text or other non-kvn source is opened, nothing checks how large the resulting outline is. A user can build an outline that no saved file could hold and still be reopened, then lose that work when saving is refused. Such an open should be refused up front, with a message naming the file.

In ATREE::OpenFile, a .kvn opened with openMode 0 goes through ReadKvnFile, where KvnCrypt::Open refuses a file over the size limit. Saving is also refused past that limit. Every other source goes through IOutlineReaders::ReadOutline when a reader is installed, and whatever it builds is accepted as is. So an import can produce a model that the save side will then reject. I will add a check after a successful read, reusing KvnCrypt::CanOpenBytes, so the limit and the "too large to open" message match the kvn path.

I don't want to serialize the whole model just to learn its exact size. Instead I sum each item's m_strPath and m_strText lengths. Every outline file holds at least those bytes, so the sum is a lower bound, and I only refuse when saving surely couldn't succeed. The comparison is <=, so a sum exactly at the limit still opens. The && short-circuits, so a failed read shows no extra message.

A test should lower s_nMostFileBytes, import a text source whose items exceed it, and expect failure plus that message. A source just under the limit should still open.